When the user changes the Windows colour scheme or theme while the program runs, forms and controls keep the button-face colour read at start-up. Hand-picked RGB values in a few owner-drawn places also ignore the scheme. The size dialog's form and group boxes should follow the current system button-face colour, like the rest of the UI, so that they match the desktop.

Today sizeStyle() fills s.background with ::GetSysColor(COLOR_BTNFACE), and the constructor does the same for each group box. That is a COLORREF taken once, at construction time, so a later system colour change is never seen. The same pattern was in the floating, line and explorer forms and in SpeedButton's default, which now take ui::clBtnFace. Elsewhere the project is moving to a Color type that can stand for a system colour rather than a fixed RGB. Label now takes Color and fills with colorBrush(dc, background_) and rgbOf(textColor()). So the clean fix here is to assign ui::clBtnFace and let drawing turn it into the live value. Calling GetSysColor again at paint time would work, but the code would then have to know which fields mean "system colour".

In this file the change is small: the form style and every group box get ui::clBtnFace. I still need to check that FormStyle::background and GroupBox::background are now Color and that the form's class brush or erase path maps a system colour correctly. A test should change COLOR_BTNFACE, or mock it, and check that the dialog and its groups repaint in the new colour without being recreated.